Two conversion tests in the window test suite each fill in the same form and each hand-write the full expected log of a completed run. The "stop after the run committed to completing" test uses its own track setup ("01-Kick", "02-Snare"), so it never exercises a blank middle track or names with surrounding spaces. Its copy of the log has already drifted from the other test's, and any change to the log wording has to be made twice. Both tests should use one shared setup and one authoritative log, so they cannot drift apart again.

Right now complete_conversion_through_the_button sets the input and output folders and fills three track fields: "01-Kick", a blank "   ", and " 03-Snare ". After the run it reads the paragraphs of output_display and drops a leading "Firing up the converter" line, because on a slow machine the loading message can appear before the first processed line. It then compares the rest with a literal list and prints the actual lines with qWarning when they differ. stop_after_the_run_committed_to_completing_changes_nothing repeats all of this by hand. It fills only two tracks ("01-Kick", "02-Snare"), trims the same loading line, and compares against its own list that mentions track 2 and TRACK-02.wav.

The cause is plain copy and paste. Neither test has a single place for "the standard form" or "the standard log", so each one rebuilt both. The stop test's variant also misses the interesting input: a blank track between two named ones, plus whitespace that has to be trimmed. That scenario belongs in both tests, since the late-stop path should end exactly like a normal run.

I'll add three private helpers to the test class. fill_in_kick_and_snare takes the input and output paths and fills the fields. completed_log returns the display's lines with a leading loading message removed, and warns with the actual lines when they don't match. kick_and_snare_log is static and returns the expected list. I'm keeping the QCOMPARE in each test body rather than inside a helper. A QCOMPARE failure in a non-test function only returns from that helper, so the test would carry on, and the failure location would point at the helper. Returning the lines and comparing at the call site avoids both problems.

Moving the stop test onto the shared setup changes what it checks. The output folder should now hold 01-Kick.wav and 03-Snare.wav. The second check_track must compare against card channel index 2, not 1, because track 3 maps to the third channel. I'll put the two file names in a local list so the entries check and the check_track paths come from one source. I'll also run the entries check a second time after the run ends and the bar has settled, so it confirms that nothing was deleted late, not just that nothing was deleted at the moment of the stop click. The comment that pointed to "the next test" for the loading-message case should say "the loading test" instead, since the helper is no longer tied to a position in the file.

There are some edge cases to keep. If the display is empty, completed_log must not call removeFirst, so the isEmpty guard stays. The qWarning diagnostic has to survive the move so that flaky timing failures still print the real log. The helper that the stop test depends on, hold_second_extraction, still gates on the first extraction's line. With track 2 blank there is still a line per file for track 1, so that gating should still work, but it needs a look to confirm it doesn't assume track 2.

After this, both tests should assert the identical log from kick_and_snare_log. Each must see exactly the two renamed files with correct contents, the bar should stay at 100, and the button should return to idle text after a late stop.